When the gateway password is read from "-" and standard input is a terminal, the tool silently waits on a visible line, and whatever the user types is echoed on screen. Typed passwords should be read without echo, like the interactive prompt. Piped input should keep working as it does now. Separately, the help text says nothing about where status lines and message boxes go, or what the exit codes mean, so scripts have to guess.

Today readPasswordFile treats "-" by calling std::getline on std::cin and reporting "cannot read the password from standard input" if the stream goes bad. That is fine for a pipe. But when stdin is a terminal, the user gets no prompt and the password shows up in plain view. I want to split on ::isatty(STDIN_FILENO). On a terminal I'll reuse readHiddenLine with a "Gateway password: " prompt, so the behaviour matches the existing hidden prompt instead of writing a second echo-off path. Otherwise I keep the current getline branch. I still need to check how readHiddenLine reports failure, because the terminal branch sets no error on its own. An empty line should probably still fall through to the same checks that run after the branches.

For the help text, I'll add a footer to the CLI::App. It will say that status lines go to stdout and message boxes to stderr, and that the exit status is 0 when the job completes without an error, 1 when it fails, and 2 for bad usage. That last value should match usageError. A test should cover the piped "-" case, which must be unchanged, and check that the footer appears in --help output.